A write on a thread that does not yield can fail with a busy error because of one of this process's own background reads. Such reads are meant to give way as soon as another thread starts waiting on a lock. But a read can hold its lock through one long step, such as a sort, where it never gets the chance to stop. Meanwhile, a yielding read that itself meets a lock keeps waiting, possibly on the very write it should give way to. A write of this process should never fail because of its own reads, and reads that are asked to give way should stop waiting at once.

Today a thread marks its reads as yielding with a thread-local bool. Any non-yielding connection that starts a busy wait bumps lockWaitsOfOthers_. A background task's progress handler compares that count with the value it saw at start and stops the read. The flaw is the progress handler's reach. Inside one long step, like a sort, it is not called, so the read keeps its lock. The writer's busy handler waits lockWait_, sets busyWaitRanOut_, and returns 0 for good, and the write fails on a lock its own process holds. A yielding read that meets a lock also keeps waiting up to its background wait, which can be the writer's lock, so each side waits on the other.

I would not just lengthen the writer's wait. Instead, the writer should wait exactly as long as yielding reads stay open on the same file. So I count those connections per file name, next to openFiles, under the same mutex, and drop the count only after the handle is closed and its locks are gone. The writer ignores busyWaitRanOut_ and pushes its deadline forward only while it is in SQLITE_TXN_WRITE, the point where reads block its commit. Otherwise a write could wait forever behind reads for other reasons. The deadline still applies from the moment those reads close, so other programs' locks are waited on as before.

On the read side, the bool becomes an optional count: the lockWaitsOfOthers value the reads give way after. readInParallel copies it to its worker threads, which have no task of their own to compare against. A yielding read's busy handler returns 0 as soon as the count has moved. A test should pin two things. First, a foreground write commits, without a busy error, while a background yielding read is stuck in a long sort. Second, a yielding read waiting on a writer's lock gives up promptly.